Opening a file that is not a usable capture in the app gives a poor result. A text file, random bytes, an empty file or a file holding only a header either fails with a bare system error or goes to the decoder as if it were a capture. A FIFO named like a record file can hang the window. The window should name the file and say in plain words why it was refused, leave the window empty and keep the file out of the recent list. A file that was cut short should still open and show what it holds, with a note about the torn end.

Today `CPLDoc::OpenDocument` opens the path, fails only if the open fails or the path is a directory, and reports `strerror`. Anything else that can be opened goes to `DecodeToEnd`. A plain `open` on a FIFO with no writer blocks, and the decode pass had the same blocking open. So a user who picks the wrong file either hangs or gets a document built from garbage, and the message says nothing about the file's content. The document side is moving to `qv::CheckRecordFile`. It refuses on content with a reason and reports `tailBytes` for a torn last frame, which `OpenDocument` turns into a cut-short `openNotice`. My job here is to pin down what the window shows for each case.

I want one data-driven test, not six near-identical ones, because the assertions are the same apart from the expected reason and whether the open succeeds. Each row gives a kind, an expected result from `OpenDocumentFile`, and the start of the reason text. I build the header-only and cut-short inputs from the existing `capture` so those cases track the real format. "Header only" is the first 64 bytes. "Cut short" drops the last 64 bytes and adds 23 back, so the file ends 23 bytes into a frame. "Text" repeats a readable line past 3000 bytes. "Random" is 100,000 bytes from a small linear congruential generator with the first byte forced to 'x', so it cannot start like a header by chance. "Empty" writes nothing. "FIFO" uses `mkfifo` with no writer, which is why I need `<sys/stat.h>`. The comment says the open must not block, and a hang here would be the failure.

For refusals the message must start with "Cannot open the record file", then the quoted native-separator path, a full stop, a newline and the reason. The window must show no rows, the title must be back to "Untitled - Quorvane App", and the recent list must stay empty. For the cut file the message is the quoted name, a colon and the notice. The list must match the store and the title must read "cut.plc - Quorvane App". I compare with `startsWith` on purpose. The full cut-short text also carries the offset and the message count, and those depend on the fixture, so I only fix "it ends 23 bytes into a frame". Exactly one message is expected in every case, which also catches a decode error reported on top of the refusal.

The main frame probably needs work to format these two message shapes from `lastError` and the document's open notice. The recent-file handling also needs a look to make sure a refused open never records the path. The CLI gains matching behaviour elsewhere, and stitching now skips anything that is not a regular file, but those are separate from this window test.

One subtlety is the reason strings. "Is a pipe or FIFO, not a file" and the two "Not a record file" rows must match what the checker actually produces, word for word at the start. The test therefore also guards that wording against drift.